Several release and update tests build their fake Nimbara and GitHub responses with nested brace lists such as `{"assets", {Asset(...)}}` or `{"files", {{{...}}}}`. Whether these become a JSON array, an object or a copy of the single element is left to the Json initializer-list rules, and can differ between compilers. A fixture meant to hold a one-element array could quietly end up with a different shape, so a test might pass or fail for the wrong reason. Every fixture that means an array should produce one, on every toolchain we build with.

The fixtures lean on implicit initializer-list conversion. `NimbaraAnswer` takes a `Json files` parameter, so each caller's brace list is turned into a Json by the library's guessing rules. In `GitHubLatestAndTaggedReleases` and the "no asset" case of `GitHubFailures`, the asset lists are bare braces nested inside an object literal, and in `GitHubAssetChoice` they are bare braces in the test-case table. The worst cases are the one-element lists: `{Asset("tovik-linux-arm64", "x")}`, and in the update tests, triple-braced objects inside `"files"` and `"assets"`. With this kind of Json type, a single-element brace list can be read either as an array holding that element or as a copy of the element, and compilers probably do not all resolve it the same way. A test that expects "no platform asset found" should not depend on how that ambiguity falls.

For the scattered literals, the fix is to say what we mean with `Json::array({...})`. I considered `Json::array` for the helper as well, but changing `NimbaraAnswer` to take `const std::vector<Json>&` handles every caller at once. A brace list at the call site then becomes a vector of elements, with no object-or-array guessing, and the helper turns it into a Json array itself with `Json(files)`. Callers keep their current syntax and the ambiguity is gone. Any caller that passes a prebuilt Json object instead of a list will no longer compile. That is fine, because `files` should always be an array, but I still need to check the other `NimbaraAnswer` call sites.

The other fixtures that mean an array need the same treatment. In the update tests, `FallbackNamesTheMissingPlatform` builds `"files"` from a triple-braced object, and the "empty version" case in `ReleaseLookupFailures` builds `"assets"` the same way. Both get `Json::array` around an explicit `Json{...}` element, so the inner object is also unambiguous. Plain object literals such as `Json{{"tag_name", "v2"}, ...}` can stay as they are, since a list of key-value pairs is read reliably as an object.

None of this changes what the tests check: expected URLs, error messages and platform strings stay the same. What the tests must now guarantee is that the one-element fixtures really are one-element arrays. The "no asset" case and the linux/arm64 fallback should only reach "未找到对应平台的下载资源 (linux/amd64)" because the one asset is for the wrong platform, not because the array arrived in a different shape.